The consistency helper used by the solid tests wraps two of its checks in plain `if` statements: a half's parent loop, and a vertex's one-half link. The checks themselves are right, but the helper's control flow then depends on the shape of the solid under test. I want each of these checks written as a single unconditional expectation. The meaning should stay exactly the same, and a failure should still name the offending half or vertex.

Right now `expectConsistent` only runs `EXPECT_TRUE(s.existLoop(...))` when `h->getParentLoop()` is non-null. Likewise it only checks `s.existHalf(v->getOneHalf())` when the vertex has a half. A null link is legal, so skipping it is correct. The cost is that whether the expectation runs at all changes from solid to solid. A failure also reports only the inner call, not the whole rule being enforced.

I will fold each guard into the expectation itself as `!link || exists(link)`. It passes and fails in exactly the same cases as before, and it keeps the `<< "half "` and `<< "vertex "` messages. The alternative is to compare the link against null in a separate expectation, but that would turn a legal null into a failure. The disjunction states the rule: a link may be absent, but if present it must be live.

The loop section still uses `ASSERT_TRUE` for `l->getOneHalf()`, because a loop must always have a half. I leave that alone. No new test is needed. The existing callers, probably including the tests for the `SetLoop` and `uniteEdge` fixes, should still pass unchanged.